The settings and registry-value types sit in the shell layer. Anything that reads a registry value has to go through shell, and the code that maps registry groups needs the whole application object just to find two folders and the store. The current chart kind also lives in shell state, even though it only describes what the chart view is showing.

I want configuration to stand on its own, so it can be built and tested without the application shell. The chart kind should live with the rest of the view state. Chart behaviour must stay exactly the same.

The daily-chart navigation code gets the chart kind from `app.shell.chart_kind`. That covers `followdaily`, `backdaily`, `periodpane`, `move`, `drawdailychart` and `redrawafterresize`, which use the kind to choose between the price table, weekly and monthly panes and second-stock bars. `followdaily` and `redrawafterresize` also hold a `const shell::RegistryValues&` to read `Chart2SubchartDefault`. The same pattern appears in the stock-loading code and the chart form. So every chart file depends on shell for two things that are not shell concerns. The registry-group code goes further: it includes the application header only to reach `app.folders` and `app.registry`.

My plan is to move the settings and registry-value types into a configuration namespace and move `chart_kind` into `app.view`. `drawdailychart` already passes `app.view` along, so the kind fits there. Keeping shell aliases for the old type names would shrink the edit. I don't want that, because it leaves two spellings for the same type, and shell would stay a hidden dependency of configuration. I'd rather update every caller now. The registry code should take only the folders and the store it needs, not `App`. Likewise, adding a code to the history should take the history and the memory count directly, instead of the whole app.

There are some details to watch. One caller binds `int& kind` and writes through it, so the field itself has to move; a copy would break that write. `chart2_sync` and the other genuinely shell flags stay in `app.shell`; only the kind moves. In this file, all reads must switch at once: `backdaily`'s `secondbarskind` check, `periodpane`'s weekly test and the `switch` in `followdaily`. If any one of them kept reading a stale location, weekly and monthly panes could quietly disagree. The other chart files, the startup steps and the form need the same renames. Their includes also have to point at the new headers.

Tests should pin down that behaviour is unchanged. Setting `view.chart_kind` to the weekly kind should make `periodpane` return the weekly pane and bars, and any other kind should return the monthly ones. `backdaily` should still return false when the second-stock daily bars refuse the step for a second-bars kind. With `Chart2SubchartDefault` set to 3, the complex weekly drawer should still be chosen after a resize. The registry-group code should also be testable with a plain store and folder set, with no application object built.